Several warnings and error messages add a closing full stop after an error text that may already end in one, so users can see "..". Every message that quotes an error text should end with exactly one full stop, the same way everywhere.

Right now enPalabras trims trailing blanks from the sentence and appends the hint. It then adds a full stop only when the result does not already end in one. LecturaPorLotes::retirarse does nearly the same check by hand for the Otra cause, but it also adds a full stop to empty text. Many other call sites just write `error + "."`. When the error text (from publicarArchivo, leerRevision, borrarCarpeta and the like) already ends in a period, those sites produce a doubled stop. The rule "one full stop, never two" lives in two copies and is missing from the rest.

I'll lift the rule into a small shared conPunto in the motivos module. It takes the sentence by value, adds a period only if the text is non-empty and does not end in one, and is declared in the header. enPalabras and retirarse then use it, and each `": " + error + "."` becomes `": " + plataforma::conPunto(error)`, which needs the motivos include. One edge case: an empty error now yields nothing after the colon, where it used to give a bare ".". Tests should cover empty text, text already ending in ".", and text without one. They should also check that a call site never shows "..".